The rate-row look-ups keep rows while their database keeps its answers. Unlike the other run-long caches, a run does not reliably start them empty or clear them afterwards. Stale rows from one run must not carry into the next, and the program's caches should all be handled the same way.

Today RateRowsState is a plain class made with the other program states. It holds a Kept with the rows, a rows epoch, the system and user generations, and component keys. It deletes copying by hand and has no way to be emptied when a run begins or ends. Other caches are moving onto the shared RunCache base from frame/runcache.h: the database answers, the qpo lines and facts, font metrics and component reads. That base already gives begin/end scoping and copy rules. So I derive RateRowsState from RunCache, drop the explicit deleted copy operations, and override invalidate() as noexcept.

invalidate() must clear the rows and also bump rowsEpoch. Components hold places in the rows, so those places have to become stale. It zeroes both generations, resets every component key, and resets nextComponent. A free rateRowsCache() returns the state from subsystemStates(), so whoever drives runs can begin and end it. A test should fill rows, end the run, and check that a new run finds none and that old component places no longer resolve.